Firmware coefficients can only be exported as one fixed text, whatever number format the firmware actually uses. Designers need the exported 2p2z sets to follow a chosen format (double, float, Q15, Q31 or int32 with N fraction bits). A format that cannot hold the coefficients should be reported in the design rather than copied out.

Today the digital design path discretises the compensators and stores each set through SetCoefficients, and nothing checks whether those coefficients survive the firmware's number format. The copy button puts out the text without asking which format applies. Now that the design gets a coefficient format (fmt__COEF, with N__FRAC for Qmn), a bad choice such as 40 fraction bits should be caught during recalculation. That way the design log names the problem, and the copy step and CLI can simply refuse.

In the document class header I forward-declare CoefficientFormat and add two private members next to the digital-design ones: CheckFirmwareCoefficients, which probably reads the model's format and walks the three sets, and CheckQuantisedSet, which checks one set against a given format. I keep them private because they belong to calc/DigitalDesign.cpp like their neighbours. The bodies there, and the calls from the recalculation path, still need writing. Tests should pin down two things. Q15 output should contain "SHIFT_I (15)". An unusable Qmn word should leave the clipboard untouched.